The text store does not keep named bookmarks, text marks, breakpoints or the execution point in step with edits, so they drift or point at the wrong text after typing or deleting. Row bookmarks, gutter marks and attachments also stay on the wrong row when line breaks are inserted at the start of a row, or when a deletion begins at a row's start and joins into a later row. A notification handler that throws, or that edits the text, should not leave a half-finished edit. Every edit should carry these annotations along, and an edit started from a handler should be refused with a clear error.

Today InsertText, InsertPiece and DeleteText change the rows and tell the host (TextChanged, LayoutRows) and the external annotations_ object, and nothing else. The store holds no named bookmarks, marks, breakpoints or execution point of its own, so the editor's bookmark and breakpoint features have nothing that follows the text. I want the store to own CustomBookmarks, a lazily made Marks list (EnsureMarks), Breakpoints and CodeBreak, plus BookmarkColumns. It should notify them around each edit, ahead of annotations_, which stays as the further listener.

Timing matters. Offset-based annotations such as custom bookmarks and marks shift before the rows are rebuilt, in InsertPiece and at the top of DeleteText. Breakpoints and the code break adjust afterwards, once the rows are final, because they are tied to lines. For a delete, Breakpoints and CodeBreak need a PrepareDelete before anything moves. I leave those two calls outside the capture so that a failure there aborts the delete before TextLength or the rows change. Deleting everything goes through DeleteAll, which clears custom bookmarks and tells breakpoints and the code break that the text is empty.

Handlers hang off these notifications, including OnMarkFree, OnBreakpointFree and OnCustomBookmarkFree in the editor. If one throws partway through, the rows and the annotation lists would disagree. So each notification runs inside a noexcept wrapper, Notifying, which keeps only the first exception. RethrowNotifyFailure raises it once the edit is complete: at the end of InsertText, on DeleteText's everything path and at its normal end. A handler that tries to edit the text from inside a notification would re-enter a store in mid-change. A flag set by an RAII guard makes EnterEdit throw "The text cannot be changed while it is being changed". The insert length check stays ahead of that guard, and the guard clears itself on any exit.

Row-level marks need fixing too. When text containing a '\r' is inserted exactly at a row's start (o == pos.Start with a replaced row), the old first character ends up on a later built row. Its MarkBits (all but mbContinuation), GutterMarks and attachment should move there. MoveMarksToOldStart finds the position just after the last '\r' in the normalised inserted text. It walks the built rows and moves the marks only if that position starts a row other than the first. In DeleteText, when start equals the row start (headEmpty) and the deletion reaches a later row r, the joined row is really what is left of r. So it takes r's marks and attachment instead of the first row's. I need to check the case where start and end fall in the same row. There r may still be the first row, whose attachment was already taken, and it must not be lost.

Elsewhere, the header needs the new members, includes and declarations. FreeAnnotations clears everything and switches off the exec point while the editor can still hear the notifications. The editor side gains the bookmark, mark and breakpoint API and its painting.

Tests should cover several cases. Custom bookmarks and marks should shift on insert and shrink on delete. Breakpoints should follow line inserts and deletes, and clear when all text is deleted. A row bookmark should stay with its character after "\r" is inserted at a row's start, and should move to the joined row after a delete that starts at a row start and spans rows. A throwing handler should let the edit finish and then raise its exception once. An edit from inside a handler should raise the EInkMemo message above and leave the text unchanged.